Two places that write code page 850 text into human-readable files each carry their own rule for showing a byte: backup comments and quoted captures. One uses snprintf with "\x%02X", and the other builds the hex by hand. The two rules should not be allowed to drift. There should be one shared rule: chosen bytes appear as \xHH with two capital hex digits, and every other byte appears as its UTF-8 form.

Today quoted_cp850 walks the bytes itself. It escapes '"' and '\\' with a backslash. It writes bytes below 0x20 and 0x7F as \x followed by two capital hex digits taken from G_hex. Every other byte goes through cp850_to_utf8. Meanwhile comment_text in the backup code has its own loop. It passes carried bytes through cp850_to_utf8 and formats the rest with snprintf "\\x%02X". The outputs agree today, but only by coincidence. I want a single function, file_text, in this file and declared in the header. It takes the cp850 text plus a predicate choosing which bytes become codes. Taking a predicate rather than a fixed control-byte rule lets the backup side keep its is_carried notion, passed as is_not_carried, which probably needs defining or checking there.

quoted_cp850 keeps its quoting and backslash escapes. For every other character it now calls file_text with a new is_control_code predicate that keeps the same test: below 0x20, or equal to 0x7F. The backup file can then drop its cstdio include. Tests should pin down the following. quoted_cp850 gives byte-identical output for quotes, backslashes, control bytes, DEL and high cp850 bytes. unquote_cp850 still round-trips. comment_text still emits capital hex for uncarried bytes.